Cancelling work scheduled with asyncAfter does not let go of it. The closure, with everything it captured, and its queue stay alive until the original deadline passes, which can be an hour away. A keep-alive that reschedules on every send therefore piles up cancelled entries and holds their memory. Cancelling should release the work at once, and later scheduling should still run in deadline order.

Today ScheduledWorkImpl::cancel only sets an atomic flag. The timer thread keeps a std::function in its priority queue until the deadline, so the captured state is not freed. That state probably includes the queue and the work's own closure. To fix this, the scheduled item itself has to be what the timer lists. I'll introduce a TimerTask interface with fire and isCancelled. The timer heap then holds shared_ptr<TimerTask>, and ScheduledWorkImpl owns the queue and the work behind a mutex. cancel moves both out under the lock and destroys them outside it, and a second cancel finds nothing to move. Work that has already been handed to the queue must check the flag again before it runs.

The freed payload is only half the problem: the heap entries remain. Rather than searching the heap on each cancel, I'll count cancellations with noteTimerCancelled. In schedule, the timer prunes the heap once the count passes kPruneFloor and cancelled entries make up more than half of it. The loop decrements the count when it pops an entry that was cancelled. The test should schedule and cancel many one-hour items and check that a weak_ptr to the shared payload expires right away. It should also check that double cancel is harmless, that later items still fire in deadline order, and that no cancelled work runs.